The tablet vendor IDs, the report-mode bits and the dial group size are each written out as private constants in several service files: the decoder, the injector, device enumeration, the IPC caps code, the screen chooser and the assignment executor. They use different names, and the screen chooser uses bare hex. Two different masks share the value 0x06 under unrelated names. Every new model or mode tweak means editing several copies, which can drift apart without anyone noticing. I want one definition for each value, used everywhere. The bytes sent to tablets and the dial behaviour must stay exactly as they are.

Right now the decoder defines its own kCommandReportMode (0x01), kReportModeDigitizer (0x02) and kReportModeKeep (0x05). It also defines kDialEntriesPerHalf (4). Through its header it picks up kVendorTablet (0x3A17) and kVendorWinUsb (0x3E15). The injector has its own kCommandReport, kCommandReportMode, kModeMouse, kModeDigitizer, kModeKeepForMouse, kModeDigitizerOnly and a second kVendorWinUsb. The executor repeats kDialEntriesPerHalf. Device enumeration names the vendors kTabletVendor and kWinUsbVendor, and the screen chooser just writes 0x3E15 and 0x3A17 inline. Nothing ties these copies together, so a change to one silently leaves the others behind.

My plan is to give each value a single home. Vendor and product IDs go in a common header under the corvex namespace. Report-mode constants go in a service/core header under a modes namespace. The dial group size sits next to DeviceInfo, since both the decoder and the executor already see that struct. I prefer moving the values over having one file include another's internals. The injector and the decoder are peers, and neither should own the definitions.

Naming needs some care. The decoder's 0x05 keep-mask and the injector's 0x06 keep-mask mean different things. The first clears the digitizer bit when the pen takes the ink path. The second clears the mouse bit on the mouse path. A single "keep" name would hide that difference, so the shared names say which path they serve: kKeepForInkPath and kKeepForMousePath. kModeDigitizerOnly also happens to be 0x06, but it is a whole mode value, not a mask, so it gets its own name too. The dial constant becomes kDialEntriesPerGroup. The list is really grouped, and a ring whose halves are picked by keys simply uses one group per half.

Through its header, the decoder adopts the device-enumeration spelling with using-declarations of corvex::kTabletVendor and corvex::kWinUsbVendor. That means WinTabStatus, ExpressKeys and LeaveWithTablet switch from kVendorWinUsb and kVendorTablet to those names. The product IDs (kProductShiftedKeys and the rest) and kClassKrita stay local, because only this file uses them. The decoder's mode command keeps kReportVendor as its first byte, so only the second and third bytes change source.

Edge cases come down to values. The shared modes::kDigitizer must be 0x02, kCommandReportMode must be 0x01, and kKeepForInkPath must be 0x05. Otherwise the "leave digitizer mode" request that RunPenPipeline repeats would send different bytes. The same check applies to the injector's mask and full mode values. The dial bound check in TurnDial and the wraparound in NextDialFunction both depend on the group size still being 4. I also need to watch for leftover local definitions that would shadow or clash with the using-declarations. Other files that still define their own copies need a look, such as the IPC model-name substitution and the screen chooser's hard-coded IDs, and those need to move over too.

Tests should pin the exact command bytes sent in both paths. A HID tablet in digitizer mode under the ink path should get the ink-path mask. A mouse-mode tablet should get the mouse-path mask. The Photoshop CS6 unelevated case should get the mouse bit set, and the no-virtual-device case should get the digitizer-only mode. Tests should also cover the WinUSB status remapping, shifted and absent express keys for the tablet vendor's products, dial index bounds for both ring halves, and the screen-chooser picks for the named products.